A replay file named on the command line should play as soon as the program starts. Right now the program always goes from the intro to the main menu. What we want is for the intro to hand over directly to the game screen of that replay's packing, so the replay plays there. Watching it must not replace the player's last-played game kind, so the program returns to the game the player had before.

At present, StartProgram loads the settings, sets the score server address, installs the dialogs and then opens the intro. When the intro finishes, SwitchScreens takes the screen change and opens whatever change.open names, which is the main menu. Other code now holds a watch request: the command line can fill PendingWatch(), and a game screen whose packing matches takes that request over in Start. Two things still need to happen here. When the intro hands over to kScreenMainMenu and a watch is pending, I redirect change.open to ScreenOfPacking of the replay's packing, so change can no longer be const. I also require !change.closing. That should limit the redirect to the intro's handover, because a screen that is closing and going back to the menu should still land on the menu.

The other piece belongs in StartProgram. gameKind has been read from the settings by that point, so I record it in returnGameKind there. StopWatching restores it afterwards, which keeps the watched replay from counting as the player's own last game. A test should check two things: the first screen after the intro is the replay's packing screen, and gameKind is unchanged once watching stops.